The benchmarks do not handle large allocations the way the real program does. The frame-to-agentConfigReceived benchmark and the offscreen emulator benchmarks should get large blocks from the system and hand them back, as the program does. Otherwise their timings of filling frame slices are misleading.

Today the main() of this frame benchmark builds the QCoreApplication, installs dropMessage and initialises the benchmark library. It never touches how large allocations behave. The program itself probably sets its allocator so that large blocks go back to the system. The benchmark process is left on the defaults, so a frame's slices may be reused from an already-touched heap instead of being fresh pages faulted in as they fill. That makes the measured path cheaper than in real use. I call ZelvoMemory::returnLargeBlocks as the very first thing in main, before QCoreApplication or any benchmark setup allocates, so the setting covers everything after it.

The offscreen benchmarks share runOffscreenBenchmarks, so I put the same call at its top, ahead of the temporary home and QApplication. I also update the comment describing that main(). That is better than repeating the call in each benchmark's own main. Whether returnLargeBlocks takes effect when called after earlier allocations still needs a look in util/ZelvoMemory. Calling it first avoids the question.